Web pages currently open through two separate paths. The application's first-run product page goes through the AppBase shell-open hook. The drag-and-drop dialog's pages go through the dialog's own opener and its own ShellExecute call. Tests therefore have to stub both, or a browser may start. There should be one replaceable way to open an address, and both places should use it.

Today showFirstRunPage checks that the product page text is non-empty. It then loads g_shellOpen and calls that hook, or ShellOpen when the hook is unset. The dialog keeps its own static PageOpener, a setPageOpener/openPage pair and a private shellOpen helper that uses ShellExecuteExW with the "open" verb. That duplicates the hook AppBase already exposes through setShellOpenFunction. I'll move the null/empty check and the fallback into one static AppBase::openAddress that returns whether the page opened. showFirstRunPage and Dialog::openPageById will both call it, and the dialog's opener machinery goes away.

Edge cases: a null pointer or an empty string returns false and reaches no opener. The old first-run code only checked for an empty string, so this adds the null check. Anything that called Dialog::setPageOpener or openPage must switch to setShellOpenFunction; I still need to check for such callers. Tests should set a recording hook. They should assert that the first-run page and the dialog's page ids land in it, and that empty text records nothing.